The in-memory file fake used by the stick tests cannot simulate a stick being pulled out partway through an operation. That is exactly when an index rewrite or a sound copy can leave the stick half-updated, so the tests cannot check what the program leaves behind in that case. The fake should let a test pick the point at which the stick disappears, make every later stick access fail as it would on real hardware, and report whether the pull actually happened. Tests should also be able to ask how many writes of each kind occurred without parsing log strings.

Today every operation in FakeFileOperations either succeeds or fails for fixed reasons: a missing file or folder, the read-only flag, or `canWrite` refusing for lack of room. Nothing changes from one call to the next, so a test cannot make the third write of a commit fail while the first two succeed. Every successful mutation also appends a text line such as "copy <source> <target>" to `writes`. The stick fixture then counts these lines with its own `writesOf` helper, which prefix-matches the kind.

I want a counter of file-system calls and a threshold, `m_pullAt`. Once the counter reaches the threshold, any call that touches a path under `m_stickRoot` fails. A single private check, `gone(path, other)`, handles this. It advances `operations` on every call, fails when the old count is at or past `m_pullAt` and either path starts with the stick root, and latches `pulled` so a test can assert that the pull really happened rather than passing by accident. Paths outside the stick keep working, which matches a real pull: the computer's music folder stays reachable. Two-path operations check both sides because copying from the computer onto the stick must fail as well. One-path callers leave the second argument at its default. I still need to check that this default cannot match the stick root, which holds as long as the root is never empty.

I put the check first in each operation's condition so that every call advances the counter exactly once, whatever else happens. A test then numbers the calls the same way every time, even for calls that would have failed anyway. Each operation fails in the way its real counterpart would. `ShellDelete` returns false. `CopyFileReplace`, `move` and `readFile` report no such file. `status` returns nothing. `EnsureFile` silently creates nothing. `writeFileDurably` reports no such device, so a test can tell a pulled stick apart from a missing folder. `filesIn`, `canWrite` and `used` stay outside the counter. They are queries the fake and the fixture use for their own bookkeeping, and counting them would shift the numbering whenever a test inspects state.

I am dropping the text log in favour of a count per kind, keyed "delete", "copy", "create", "replace", "rename" and "write". None of the tests I can find need the full strings, and a map lets them read `files.writes["copy"]` directly. The fixture's `writesOf` helper and its `<algorithm>` include go away with the log, and the header's type for `writes` changes along with the new members `operations`, `pulled`, `m_pullAt` and `m_stickRoot` and a way for tests to set them. That needs a look in the header. The default for `m_pullAt` has to be high enough that existing tests never trip it. While I am in the file, `used()` becomes a plain `std::accumulate`.

The fixture's `indexWithDefaults` has only one caller left, so I am folding it into `loadStick`.

For tests, the fake itself needs pinning down. With the pull at zero, every stick call fails while computer paths still succeed, and `pulled` becomes true. With the pull at N, exactly the first N calls go through. Then the real tests can loop N over a commit or a copy, pull at each step, and check that the index on the stick stays readable as either the old or the new version. Each of those tests should also check `pulled`, so a step count past the end of the operation does not pass silently.